When I read a work's highlights in the detail view, I can copy a card or copy it as a citation, but I cannot mark it. A highlight that is kept in the library should be something I can favourite and tag straight from its card, through the right-click menu and with keyboard shortcuts (Ctrl+D for favourite, Ctrl+T for tags). The card should then show its favourite star, its tags and any "removed at source" note without my reloading. Highlights that cannot carry marks should offer none of this. Being able to pick out and group passages while reading is the point of keeping them.

Today `WorkDetailView` builds the annotation list with a Ctrl+C-style copy action bound to the list, and `contextMenuForRow` offers only "Copy" and "Copy as Citation". The view knows nothing about library marks. Whether an annotation can be favourited, and how favourites and tags are stored, belongs to whoever owns the library, which on the window side is now a `LibraryActions` object. So I don't want the detail view reaching into the data manager. It should be handed a small `Marking` struct of three callbacks: `canMark`, `toggleFavourite` and `editTags`. `ContentView` fills it in and passes it through `setMarking`. That keeps the view testable, and it follows how the copy actions already work on rows.

The shortcuts go on `_annotationList` as widget-context actions, just like the existing copy shortcut, so they fire only when the list has focus. Both of them do the same work on the current row: fetch `annotationAt` for it, then check that the annotation exists, that `canMark` is set and that it returns true. I'll fold that into a small lambda that takes a pointer-to-member of `Marking` instead of writing it twice. The null and unset checks matter. A chapter row or no selection can give an empty pointer, and a view with no marking installed must do nothing rather than call an empty `std::function`.

In the context menu I add the marks only under the same guard, behind a separator. "Favourite" is checkable, and its check state is read from `annotation->annotationLibrary->favourite`. That is only sound because `canMark` presumably implies the annotation has a library record. This needs a look in `LibraryActions::canMark`, or a guard in the menu. The menu shows the same key sequences as the list actions so the shortcuts can be found. I capture the `shared_ptr` and not the row, so the action still points at the right annotation if the model changes while the menu is open.

After a mark changes, the cards have to redraw. So `refreshCards` forwards to a model `refresh` that emits `dataChanged` over all rows, and `ContentView` connects `marksChanged` to it. Tests should pin down a few things: the menu has no mark entries for an annotation that cannot be marked; for one that can, the favourite entry reflects its current state; Ctrl+D and Ctrl+T with no valid selection call nothing; and the callbacks receive the annotation at the current row.